The "Pensando..." spinner has two faults. On a terminal whose locale is not UTF-8, its Braille frames come out as garbage characters. When velk runs as a background job, it keeps drawing frames over whatever the foreground job shows. The spinner should fall back to plain ASCII frames when UTF-8 is not available. It should draw nothing while its terminal belongs to another job, and pick up again when brought to the front.

Today `Spinner` always paints a glyph from the Braille table `k_frames`. `thinking` decides only colour and visibility, using `env`, `wanted` and `platform::terminal_moves_cursor`. Nothing checks whether the locale can show those bytes, so a non-UTF-8 terminal prints mojibake. `draw` also writes on every tick without asking who owns the terminal. I'll have the constructor take a frame set as a small enum, defaulting to Braille so existing callers keep compiling. `thinking` will choose ASCII unless `platform::terminal_shows_utf8(env)` says otherwise. I prefer passing the choice in over having `draw` consult the environment, because the constructor already receives every other decision and this keeps `draw` testable with an explicit stream. The ASCII table is shorter than the Braille one, so each table is indexed modulo its own size.

For the foreground check, `draw` will ask `platform::in_terminal_foreground(m_stream)` on each tick and simply return when it is false. Checking per tick rather than once at start is what lets a job brought back with `fg` resume drawing. The header comments should describe both behaviours. Tests should pin that the ASCII frames cycle through the four characters. They should also check that a spinner whose stream is not in the foreground writes nothing.